The program does not build on Windows because the code that works out a day's local date for a child's activity calls localtime_r, and Windows has no such function. The date code should compile and behave the same on Windows and on other systems.

Today LocalDate takes the journal time of the clock's universal time, turns it into seconds and a time_t, and fills a std::tm through localtime_r. It then sets the day back by daysBack, working from noon so that a change of clocks does not move the date. localtime_r is POSIX only, so the Windows build fails here. The report calendar's ToLocal has the same call and needs the same fix.

I could add a wrapper that picks localtime_s on Windows, but plain std::localtime is standard everywhere. Its shared static buffer only matters across threads, and only the user-interface thread asks for this date, so I copy the result into tm at once. std::localtime can return null; in that case tm stays zero-initialised, as it is now. A comment should record why the thread-unsafe call is acceptable. A test should check that LocalDate gives the same year, month and day as before for a few values of daysBack, including across a month boundary.